Locating a row by its key field still reads the stored rows one by one and compares their values, even when each row already carries the table's key. For large patient lists this is slow, and on-demand lists load rows only to find one. The lookup should need no row reads.

Today Dataset::locate resolves the field names to indexes and walks rows_. For each row it compares every requested field with the wanted value, and that compare probably loads the row's values. Yet every row already holds a key. When a dataset's rows are keyed by the table's auto-increment field, that key is the field's value, so a one-field lookup on it can be answered from the keys alone. I add a virtual hook, rowsKeyedBy, on the dataset base. It returns false by default. The table dataset answers true for its AutoInc field. The query dataset answers true only when readRows recorded which base table's key the rows carry, through keyTable_, and the field is that table's AutoInc column.

The fast path applies only to a single field and only when partialKey is off. I normalise the value with the same normalised call. If it does not convert to a 64-bit integer, locate returns false, because no key can match. On a hit I scroll to the row and clear bof_ and eof_, as the normal path probably does. Multi-field and partial lookups keep the row scan. Tests should cover a query with and without the key column, and a query run with rowsOnDemand_ set. They should check that locate finds the same row as before, and that a non-numeric value fails.